Sessions on engine 0, the OLE automation server, cannot do anything today. Connecting, opening a query, executing a statement, stepping through rows or reading a field all stop with an "engine not implemented" error. Engine 0 should work as a real alternative to the call interface. Queries should open through the server's dynaset and executed statements should report a row count. Field names and values should be readable row by row. Server errors should be recorded with their text, position, line and column as they are on engine 1. A loop that reads until Eof must still end when stepping fails.

Right now every engine-0 path in the query code stops at RaiseOleEngineNotImplemented. BeginRun calls it as soon as it sees kEngineOle, and TyField::AsString, AsInteger and FieldName do the same whenever the engine is not OCI. The session side is changing with this work. TyDatabase gains ConnectOle, which calls the server's OpenDatabase and keeps the returned object behind OleDatabase(). So the query layer now needs to actually drive that object and stop refusing.

My plan is to branch early rather than fake the OCI machinery. BeginRun will accept both engines and still throw the internal error for anything else. It will skip NonBlockingOff for OLE, since the session marks non-blocking impossible there. After BeginRun, InternalOpen, InternalExecSQL, ExecSQLText and StartExecSQL each hand off to small OleOpen and OleExec routines. OleOpen calls CreateDynaset with the text and an options value of 0. It walks Fields by Count and Item, wraps each in a new TyField that holds the automation field object, and sets eof_ from the dynaset's EOF. OleExec calls ExecuteSQL and stores the result in row_count_. The server's calls finish before they return, so StartExecSQL has nothing to leave running. WaitExecSQL for OLE then just reports whether an error was recorded, and it must not touch statement_, which is never set up on this engine. Next goes to OleNext, which calls MoveNext and rereads EOF.

I could have tried to pour OLE rows into TParam columns so that TyField stays single-engine. But the server field is read live per row, so it is simpler to keep a shared_ptr to it and read Value or Name on demand. Automation failures there become EySQLError. The existing engine/column constructor should also report varchar2 when the engine is not OCI, so that the data type stays consistent.

Error handling needs care. Today LoadOciError computes error_line_ and error_column_ inline. I'll pull that into ComputeErrorPosition so a new LoadOleError can share it. LoadOleError takes the code and text from the AutomationError, then tries LastServerErrText and LastServerErrPos on the database object. If those reads fail, the exception's own text stands. RaiseRecorded also needs an OLE rule. Code 440 is the server-error code, and its server text is the whole message, so it is raised alone when present. Any other code gets " Native err code:" and the number appended. ClearResults must reset ole_dynaset_ so a stale dynaset never outlives the results.

Edge cases to cover. CreateDynaset can return no object, which I treat as an error with code 0. Fields can be null, which gives zero columns. OleOpen failing partway must clear any fields it already added before recording the error. If MoveNext fails, OleNext has to set eof_ true before raising, so that read-until-Eof loops terminate. OleNext keeps the busy check. A missing database object throws kNotConnected as an internal error. On the header side, TyField, TyQuery and TyDatabase need forward declarations of the platform automation classes plus the new members. The database code also needs to include the automation header.

A test with a fake automation object should check several things. Open populates field_list_ with the server's names and reads values per row after Next. Eof is set correctly for an empty dynaset. ExecSQL stores the returned row count. A 440 error raises just the server text, while other codes carry the native-code suffix. The error position maps to the right line and column. A MoveNext failure both raises and leaves Eof true.